The twenty biquad designs, their rule for falling back to a bypass on meaningless or unstable input, and the arithmetic that evaluates a section's response over a grid are currently bound up with the section object and its headers. That object also keeps settings, notifies listeners and reads and writes XML. Any code or test that only wants coefficients or a response point has to build a section or pull in the equaliser interface. The design and response maths should be usable on their own, as plain arithmetic. Sections, crossovers and the golden-data tests must keep producing exactly the same coefficients, responses and stored XML ordinals.

Today TSOS owns everything about a biquad. CalcCoefficients runs the design, and DesignIsMeaningful checks the sample rate, frequency, Q and finiteness. SetBypass applies the fallback, and FRefused records it for DesignRefused. FilterTypeUsesQ and SOSDesignHolds are declared as free functions in the section header. The TFilterType enum sits in EQU.Intf.h, and TSOSCoefficients, GridTrigOf and ComputeResponseShare sit in the aggregator's header beside the threads. So the maths depends on the object with listeners, FUpdating and XML. Anything that only wants numbers has to drag in the whole unit, and the tests each carry their own loader for the golden files.

I want a DSP layer underneath: one header for the designs, the filter types and the bypass rule, and one for the response arithmetic. TSOS then keeps its settings and notifications and calls the design. The aggregator keeps only its eight workers and the grid-trig registry and calls the shared response share. I could instead have callers build a throwaway section with BeginUpdate and no listeners. That still ties pure arithmetic to an object with state and side effects, and it gives tests nothing clean to check against.

The details matter. The enum ordinals are what a section's XML stores, so TFilterType has to move unchanged and stay reachable through EQU.Intf.h. The section's default fields (48000, bypass, 0 dB, 0.707, 1000 Hz) should come from the DSP layer's default settings rather than from a second copy of the literals. That way the two cannot drift apart. The intermediates omega, sinW, cosW, alpha, G and A stay as members, but they only hold what the last design that computed them left behind, because not every design sets all of them. DesignRefused, FilterTypeUsesQ and SOSDesignHolds leave this header. Their callers, probably the crossover design and some tests, still need a look to see where they now get that answer.

The golden tests are the check. Every design must still match the reference magnitude and phase on the program's grid within the recorded tolerances, and the section and crossover tests should share one golden-data loader instead of each having its own. Invalid inputs must still give bypass coefficients, and default-constructed sections must still hold the same settings and coefficients. Responses split across the workers must stay bit-identical to ones computed on a single thread.